The routine that writes new resources into a PE image is one long block that mixes three jobs: working out the new section entries and SizeOfImage, splicing the bytes into the file, and patching the headers. That makes it hard to review or extend, for instance when the relocation-moving case needs changes. I want it reorganised so each stage stands on its own and reads clearly. The output must stay byte-for-byte the same in every placement case, and a refusal because the image would be too large must still leave the file untouched.

Today `applyResourcePlacement` builds the resource `SectionHeader`, either a fresh ".rsrc" or a copy of the existing section, and works out the raw size and the image size. When the placement kind is `beforeRelocations` it copies the relocation section's header and bytes, puts them right after the resources, and recomputes SizeOfImage from the larger of the relocations' virtual and raw sizes. Then it checks for overflow past 32 bits, rewrites the file tail, and drives a `PeHeaderWriter`. All of this sits in one function, with locals like `relocationsMove`, `relocationsWere` and `relocationRva` carried from the top to the bottom. That is the real problem: the data moves a long way through the function, and it is easy to misread which values belong to which case.

I'll split it into three stages. The first is a pure layout step. It takes the image, the placement and the resource size and fills a small struct holding the new resource header, the moved relocation header and the image size. It fails with the same "the resources would make the image too large" message. The second stage edits the file bytes. The third writes the headers from that struct. I prefer this over simply adding comments or grouping the existing locals. The layout step touches nothing, so the rule that a refusal leaves the image as it was is now enforced by structure, not by ordering inside one body. I could also fold the byte splicing into the header writer, but keeping them apart lets the header stage depend only on the computed layout.

Equivalence needs care in a few spots. The old overflow test added `relocationBytes.size()` to the end of the resources. That size is the relocation section's `sizeOfRawData`, so accumulating `fileEnd` from that field gives the same bound. When relocations don't move, the old code built the byte copy from a default header, which is an empty range, so reading the bytes only in the moving case changes nothing. The relocation directory's new RVA used to be computed from `directory.rva - relocationsWere`. I can get the same offset from the original section's `virtualAddress` in `image.sections`, because the layout struct holds only the moved header. SizeOfInitializedData and the resource directory entry should come from the layout's `sizeOfRawData` and `virtualSize`, which hold exactly the old `rawSize` and resource size once the bounds check has passed.

One ordering detail: the section's sizes and offsets must be assigned only after the overflow check, so the narrowing casts never truncate. The relocation header fields are set before the check. That is fine, because a failure discards the whole layout. The final file resize now adds `rawOffset` to the 32-bit `sizeOfRawData` rather than casting the 64-bit sum, and the check has already bounded that sum.

The helper that copies a section's raw data trusts `pointerToRawData` and `sizeOfRawData` to lie inside the file. The old code made the same assumption. It is probably guaranteed by parsing or by `chooseResourcePlacement`, but that still needs a look. Callers don't change, since the public signature stays as it is.

Tests should pin byte-identical output for all three placement kinds: new section, replacement in place, and before relocations. That includes the relocation directory RVA keeping its offset into the moved section, and SizeOfImage covering the relocations. A separate test should force the too-large refusal and confirm that the error is reported and the file comes back unchanged.